The test sources are formatted inconsistently. Continuation lines of ternaries, function arguments and QTest data rows sometimes use eight-space indents and sometimes hang-align under an opening parenthesis. Some lines run past the column limit the rest of the code keeps to. In the question-checking test file the layout should match the project's formatter style, and it should do so without any change in behaviour. This keeps reformatting noise out of later diffs and makes reviews easier.

In checkRanges, the ternaries that return QString() or an error message put the `? QString() : …` continuation on a single line indented eight spaces. The level-5 subtraction condition in case 4 breaks only before its final `&& answer < 100`. The QVERIFY2 in typeThreeMixesBothOperations aligns its second argument under the opening parenthesis. The other test files are being brought to the same style in this pass: four-space continuation indents, breaks before binary operators and `=`, and no hanging alignment. So I re-lay this file by the same rules rather than inventing local exceptions.

Concretely, each long ternary puts `? QString()` and `: u"…"_s` on separate four-space continuation lines. The level-1 subtraction fact check keeps its aligned colon but shifts it by one column to line up under the `?`. The level-5 condition breaks after `e.numbers.size() == 3` so that the `e.numbers[0] - e.numbers[1] - e.numbers[2] == answer && answer < 100` expression stays whole. The QVERIFY2 message uses a plain four-space continuation. Every token, comparison and string stays the same, including the "level 5 A－B－C below 100" message, so there is nothing new to test. The existing suite passing unchanged is the check, and re-running the formatter should leave the file unchanged.